With Orient on, a page that is both skewed and turned is often given the wrong quarter turn. Up or down is read before the skew is measured, and that reading only holds on a level page. The turn should be found reliably on skewed pages. The step events and the documentation of DeskewPage should describe the order they actually follow.

Today `orient` runs `DetectOrientation` once on the binarised grey copy, right after ThresholdChosen (after Preparing for a fixed angle). When it is confident, it turns the copy, the ignore mask and the page, and only then is the angle measured. The line direction survives skew, but telling up from down does not, so a skewed page can come out upside down. Swapping the order, measuring first and orienting after, would not work either: the angle is only meaningful once the lines run the right way. So I split the work. A first guess of the turn is made on the copy as it is, and the copy is turned by that guess. The angle is measured on that copy. Then up or down is read again with `DetectLevelledOrientation` on a reduced copy levelled by that angle.

The final turn is the guess plus the levelled result, mod 4. A half turn keeps the skew, so the angle is measured again only when the final turn differs from the guess, and the reported angle is the one for the page as it comes out. The levelled copy briefly lives alongside the page and the grey copy, and the header comment has to say so. OrientationFound now comes after Measuring, or after Preparing for a fixed angle. The ExactTurn test should pin the order Preparing, ThresholdChosen, Measuring, OrientationFound, AngleFound, LeftAlone, and check that `events[3]` carries the result's turn and confidence. The benchmark should also time pages that start upside down.